The Solaris effect draws every sprite, glow and title quad whole, even though most of each picture is black and black changes nothing under their blends. That wastes fill rate on slower GPUs. The effect should render the same image for less work, and its header should say what state it leaves behind.

Today Solaris::Draw clears the screen and draws each trail sprite and its glow additively with Quad::Draw over the full quad. It then darkens the trail with the title under GL_ZERO / GL_ONE_MINUS_SRC_COLOR. Under additive blending a black texel adds nothing, and under the title's blend it leaves the destination as it was. So every black pixel is wasted fill. The glow's colour is 0.125 * w * b, which is 0 when there is no beat, so then the whole glow draw does nothing. Zoomer and Stroboskop face the same waste, so I am reusing the shared approach rather than writing a per-effect shortcut. That approach is a PictureCoverage per texture, following the loaded image, plus a QuadTrim sized to the window that scissors each quad down to where its picture is not black. I skip the glow when g is 0.

This class now holds three coverages and a trim, and the header includes quad_trim.h and texel_coverage.h. Draw enables the scissor test under CEnabler, so the header should promise the scissor test is off afterwards, next to blending. The header also keeps its note that a missing picture draws its layer untextured. How the trim handles a texture without an image still needs checking. A test should compare trimmed against whole drawing pixel for pixel at a few demo times, with and without a beat. It should also confirm the scissor test is off and the random draws per frame are unchanged.